The listener's tests check each connection's log lines, but connection logging now folds repeated connections from one address within a minute into count lines. Those tests then miss the per-connection lines they expect. Tests need a way to turn folding off while production keeps the one-minute default.

TConnectionLogFold takes its period as a constructor argument that defaults to one minute. The listener builds its own fold, so a test can't reach that argument. Within the period, repeated connections from an address are counted rather than logged one by one. A fixture that opens several connections from localhost and then looks for each connection's lines in the memory log would find them folded away. I could thread a period option through the listener's option string, but that widens the user-facing surface only for tests. Instead I'm making the default period a process-wide setting: an atomic holding milliseconds, with static SetDefaultPeriod and DefaultPeriod. The constructor reads it.

In this fixture's SetUp I set the period to 0 before any listener starts, so nothing is folded. In TearDown I put it back to one minute after the listener is reset, so other suites that rely on folding aren't affected by the order tests run in. I still need to check that a zero period really means every connection is logged in Note. A test should pin that two quick connections from the same address each produce their own lines.